Every frame, the loop-budget flag polling touches a GPU fence even when no live shader holds a bounded-loop slot. So a show with no bounded loops pays a fence-sync cost each frame for nothing. Polling should do no work when no slots are in use. Releasing a slot that is already free should also stay a harmless no-op.

Right now `Acquire` hands out slots from index 1 upward by marking `m_owners[slot].used`, and `Release` clears a slot. `Poll` then always runs its fence logic. If a fence exists, it checks it with `glClientWaitSync` and returns early on `GL_TIMEOUT_EXPIRED`. The rest of the function probably places a new fence and reads the words. Nothing tells `Poll` that no slot is owned, so the per-frame sync cost is paid anyway. I could scan `m_owners` for a used entry on every `Poll`, but that puts a linear pass on each frame. A counter, `m_inUse`, is cheaper. `Acquire` increments it on success and `Release` decrements it.

The counter is only correct if it stays balanced. `Release` currently accepts a slot that is already free, and that would drive the count down twice and wrap it. So `Release` must also return early when `m_owners[slot].used` is false. `Poll` should skip only when the count is zero and no fence is pending. An outstanding fence still needs to be waited on and deleted, so it doesn't leak. Tests should cover these cases. With no acquisitions, `Poll` should create no fence. A double `Release` should leave the count at zero. After an acquire, release, acquire sequence, polling should resume.